The test run doesn't predict the game when an operation or condition value is large, fractional or holds text. The game file keeps a comparison's value in 32 bits and an operation's value in 16 bits. The test run works on the raw text instead. Both should see the same numbers, so that a test run predicts the game.

Right now the game file writer passes numericValue of the typed text straight into the VarOp, IfA and IfB instructions. The test run uses its own text arithmetic through operateOnText and textConditionHolds. It keeps fractions and values outside 32 bits, and the game does not. That's why the comparison test rewrites "/" to "\" and cuts the visits at the first value outside the 32-bit range. I want one place in the button rules that says which number the game file carries: the leading whole number, saturated by platform::saturate into int32 for comparisons and int16 for operation operands. Clamping instead of truncating keeps very large typed values at the ends of the range, not wrapped around.

The writer then calls these helpers. The test run holds int32 variables and uses the player's applyOperation, compareVariable and combineConditions, saturating operator, comparison and logic codes to int. In the agreement test I can then drop the "/" rewrite and the range cut. A unit test should pin values just beyond the 16-bit and 32-bit limits, negative values, and text with a fraction or trailing letters.